Rows the log keeps while the database is not online are replayed into whichever server next accepts a login, even when it is a different server, port or database from the one they were meant for. Kept rows should wait for their own destination. The meter-log test must still check the "not online" status and its sticky message under this rule.

Today step 2 of RowsStatusAndItsStickyMessages makes the database unreachable by pointing the run at a closed port. It gets that port from a second bridge that is started and then dropped. The test expects kNotOnline, a message containing "unreachable", and the values still shown. Once kept rows are tied to server, port and database, that reading would be stored for a port nothing listens on. It would probably never reach the test database, and later steps would no longer see the same kind of kept row. The helper test files face the same issue, and there the closed-port trick is replaced by a wrong password.

I'll do the same here. Step 2 stays on env_->port and sets kSlotPassword to "not-the-password", so the reading is kept for this same server and database. The throwaway bridge and closed_port are no longer needed. The expected message changes to "login refused". I still need to check that the status text for a refused login contains exactly that phrase. The test should keep checking kNotOnline, the shown value 5.0, and slot 14 reading "244".